Several source and test files in the scenario compiler no longer match the project's formatting style. A few statements and initializer lists run past the configured line width. They include the boolean chain in compileDoc, the token-scanning loop in getStrVID, the keys table in parseSoft, and a few long expressions in the test helpers and tests. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and can fail a style check. Please bring these files back into line with the formatter's output, with no change in behaviour.

The code works, and nothing here is a logic problem. compileDoc returns the chained result of compiler.parse, compiled.toBuffer and doc.load on a single overlong line. getStrVID advances end past a variable name with a while loop whose condition and body share one line. parseSoft declares its table of fourteen sKey entries in a packed, column-aligned block that starts right after the opening brace. All of these exceed the line width the formatter enforces. The sibling parseSett and the test helpers tinyPng, writeDoc and sample have the same problem, as do two expressions in the HostileLinesAndTrees test.

I want the exact output the formatter produces, not a hand-tuned layout, so the next formatter run is a no-op. For compileDoc that means breaking the && chain before doc.load, with the continuation aligned under compiler. For the while loop, the condition stays on one line and ++end drops to its own indented line. That is a statement body without braces, not a semantic change, because the loop still covers only the increment. For the keys table, I break the line right after the opening brace, keep two entries per row with re-aligned padding, and leave the entries and their order exactly as they are. The field values for each key (kind, URL pointer, doc pointer, doc code) must stay the same, because parseSoft matches on them with startsWith in array order.

I rejected hand-reflowing these lines or using clang-format off guards to keep the wide table layout. Guards would leave a permanent exception in the file, and a hand layout would drift from what the tool produces. Only whitespace and line breaks change. No token, operator or precedence is touched. In the ternary in parseSett, the whole conditional moves under the assignment unchanged. In the test concatenations, the string pieces keep their order.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. The MakeScenario tests, including the long-key and long-value round trip in HostileLinesAndTrees, cover the touched paths. Running the formatter over these files afterwards should report no further edits. If the project has a CI formatting check, it should now pass for these files. I still need to check whether other files in the tree carry the same overlong lines.